The SFTP tests have no server that stops partway through a file, so nothing checks what happens when a user cancels a download that has gone quiet mid-transfer. We need coverage that such a cancel ends at once, leaves no local file, and does not burn processor time.

The test helper's SftpServerOptions holds a client key and a `stall` flag. When `stall` is set, the asyncssh server logs in and then never answers a listing or file request. That is enough to test timeouts after login. It never exercises the path where data has begun arriving and then stops. That is the case where a cancel might wait out the long bounds or spin in a busy loop while libcurl polls a silent socket.

I'll add a separate boolean, `stallMidFile`, beside `stall` and default it to false. When it is set, the argument builder passes `--stall-mid-file` to the server script. The same pattern fits the existing `--stall` handling. The script itself still needs a look so that it sends the start of a file and then goes quiet. The new SFTP cancel test uses 30-second bounds so that a cancel which only waited them out would fail. It writes a 4 MiB file and cancels once the state reaches receiving-response. It then pins down four things: elapsed time under five seconds, under one second of processor time, a Cancelled outcome, and an empty local folder.